TVynCustomLabel's plain-text size hint is wrong when the caption contains tab characters. QLabel expands tabs when it sizes text, but our measurement does not, so a tabbed caption gets a different width and size hint than the equivalent QLabel. That breaks layout parity with QLabel. The size hints should match QLabel's for captions with tabs, just as they already do for captions without them.

Today plainTextSize() builds the flags for QFontMetrics::boundingRect from the visual alignment, with the vertical and horizontal centring bits masked out, and nothing else. Without Qt::TextExpandTabs, boundingRect treats a tab as an ordinary character rather than moving to the next tab stop. QLabel lays its text out with tabs expanded, so any caption containing '\t' measures at a different width, and the cached m_measured size drifts from what QLabel reports. The fix is to OR Qt::TextExpandTabs into the flags we pass. I'll also update the comment so it says we size as QLabel does with tabs expanded. The reasoning about width stays valid: without wrapping, the layout width moves the text but does not change its size.

The cache key compares inputs and does not depend on these flags, so it needs no change. The test should include a caption with tabs, with and without wrap, and check that our hints equal QLabel's. The test table probably gains cases that leave the minimum unset, so the harness should call setMinimumSize only when c.minimum is valid. Otherwise an invalid QSize would be applied to both labels.